When a job has to wait for the run lock, the status text switches to the lock-wait message and back again. A front end that follows status through job events never learns of either change. That leaves the displayed status stale, so users cannot see that the job is waiting. Both switches should be reported to the front end like any other status change.

Right now RunLockWait::Waiting only writes job_.statusText. When waiting begins, it remembers the previous text in before_ and sets kLockWaitStatus. When waiting ends, it restores before_, but only if the text is still the lock-wait message. A job session now gives the job an events relay (job_.events), which passes StatusChanged on to the front end. Status written straight into statusText skips that relay, so an observer that reacts to events misses both changes.

I'll add a small local helper that sets statusText and, if job_.events is non-null, calls StatusChanged with the same text. Both branches will use it. Jobs run without a session may have no events object, so the null check matters. The restore condition stays as it is: if some other writer has changed the status during the wait, nothing is sent. The event fires while mutex_ is held. That is probably fine, but whether a handler could call back into Waiting still needs a look. A test should check that entering the wait emits the lock-wait text and leaving it emits the earlier text. It should also check that no event is sent when the status was changed in between, and that a null events pointer causes no crash.